The panel already shows a list of game folders, but the logic that decides which one a command should target only works from the wine prefix and native roots it scans for itself. The panel should get the same choice from the folders it is showing: the same preference for native installs and the same "several game folders found" error. That way the GUI and the command line cannot disagree about the target game.

Today ChooseTargetGame does two jobs. If `--game` is given, it returns that folder. Otherwise it collects folders from FindGameFolders over DefaultWinePrefix() and CurrentNativeGameRoots(), then narrows them down to a single target or builds an error that lists the candidates. The narrowing is tied to the discovery step, so the panel, which already holds its own list of folders ending in "/", has no way to reuse it. I'll split the function in two. The selection becomes ChooseAmongGames, which takes a list of folders and a NativeGameRoots. ChooseTargetGame stays as a thin wrapper that does the `--game` check and discovery, then delegates. I'd rather pass in the native roots than have the new function call CurrentNativeGameRoots itself. That keeps it a pure function of its inputs and easy to test.

The header now needs NativeGameRoots, so the include of browser/places.h moves from the source file into the header. The source file still gets it through that header. A test should call ChooseAmongGames directly and cover three cases: a single wine folder, a native folder that IsNativeInstall recognises under the given roots, and several candidates, checking that the error lists each one on its own indented line. The native-versus-wine rules themselves stay the same.